Findings in the launcher only report problems: once a roster import leaves the head counts out of line, the user must work out alone which program fixes that. Activating a finding (double-click or Enter) should start the program that fixes it, and say so clearly when that program is missing. A roster import should also confirm how many students it imported.

Today the launcher's findings list is passive text. After importRoster writes N261.csv, a finding starting with "error: " appears because the head counts no longer match, but activating the item does nothing. I will add a slot, openFixingProgram, taking the name of the program to start. Activating a finding that has a fixing program calls it. Such items get an icon so they stand out from ones with no fix. The head-count error maps to jitsuryoku-basesetup. If the executable is missing, the launcher should report it through the usual message path. The message text is Japanese, and the console message handler now passes text through tr, so translated text reaches stderr as well.

The test should pin down several things. Import shows "1 student(s) imported into N261.csv". The first finding becomes an error and carries a non-null icon. Emitting itemActivated on it yields "プログラム jitsuryoku-basesetup が見つかりません。", since basesetup is not built beside the test binary. That missing-program case is the edge I need covered.